When the data-logging parameters dialog gets a sample rate and span that would need a recording buffer larger than a buffer file may hold, the failure has to be handled visibly. The user should see the buffer-failed message once and get the parameters dialog again, filled with the values they just entered, so they can pick something smaller. The smaller choice must then take effect for every device, and Cancel must change nothing. This behaviour needs a regression test. Separately, the picture files the chart and dialog tests produce should be kept in one consistent way rather than each test saving into the working directory.

Today `CDataLoggingDlg::OnParameters` opens `CDataLoggingParamsDlg`. Accepting it stores the rate and time and rebuilds the per-tool `RECORDING_DATALOG` buffers, and `ParametersRecreateTheBuffers` covers that when it succeeds. Nothing pins down what happens when the rebuild cannot work. That case is easy to reach because the span spin box goes up to large minute counts. A wide device recording hundreds of words at one record a second for 32767 minutes comes to well over 2 GB, more than a buffer file may hold. The wanted outcome is that the user sees `Controller::IDS_BUFFER_FAILED`, is offered the dialog again with their own numbers, and ends up with their second choice in force.

To reach that state in a test I need a second tool whose record is big. I'll add tool "G2" with 600 readable `CBaseValueUINT` values, then call `BuildRecordMaps`. I'll also raise `DataBufferSize` in the Config section to 1000 and reload the config ids, probably so that a 600-word record is allowed at all. Starting from registry values of rate 2 and time 300 lets me check that the first dialog opens showing 2 and 5 minutes, so the time is converted from seconds correctly.

The hard part is the second modal. An `OnModal` hook only catches the next dialog, and the reopened dialog appears only after the first is accepted. So I'll arm the second hook inside the first callback and hold it in a `unique_ptr` declared outside. Inside the second callback I can check three things: the spin boxes carry rate 1 and 32767, not the old stored values; exactly one message box has already been shown, so the message comes before the re-ask; and then I set ten minutes and accept. A `secondChecked` flag plus `ran()` on both hooks makes sure neither callback is skipped silently.

Afterwards I'll assert the following. There is exactly one box, and its text equals the resource string, which must be non-empty, so a missing resource can't pass. `GetDataLoggingSettings` returns rate 1 and time 600. Both the original tool's buffer and the wide tool's buffer are open with capacity 601, which is ten minutes at one second plus one slot. The wide buffer holds 600 values per record. The first, failed attempt must not leave the settings or any buffer half-changed, and checking both tools covers that. Finally, a rejected dialog must leave the time at 600 and add no message box.

I considered a separate fixture for the oversized device. Building it inline in this one test is simpler and keeps `DialogFixture` unchanged for the other tests. I'll find the spin boxes with `DialogControls::Find` through `IDC_RATE` and `IDC_SPAN` rather than by object name, to match how the dialog addresses its controls. The production handling in `OnParameters` itself still needs a look to confirm it loops back with the entered values instead of the stored ones.

Separately, several tests call `QImage::save` or `QPixmap::save` with a bare file name: the dialog screenshot, the printed page, the lines screenshot, and the chart and print-page pictures in the graph view tests. That drops files into whatever the working directory is. I'll route all of them through one `keepPicture` helper so the decision of where, or whether, to keep them lives in one place, probably an output directory. For the lines screenshot it should take the grabbed pixmap directly. The assertions on the images stay as they are.